The engine and the repair program each keep their own temporary-file handling, their own signal cleanup and their own mapping from system errors to error numbers, and they have drifted. Only the program's temporary files are removed when the process is interrupted. Its leftovers are named differently from the engine's. The same errno can map to unrelated numbers in the two, with no single place that says which is meant. I want one implementation, used by both, that names temporaries beside their target the same way and removes them on SIGINT, SIGTERM or SIGHUP. Each side should keep reporting failures in its own documented numbers: the engine its own, the program the file system's run-time errors.

The engine's TempFile takes a base, a tag and a mode. It creates an empty file named "<base>.<tag>-XXXXXX" and removes it in the destructor unless release() clears owned_. Nothing removes it when the process is killed. The repair program has a second TempFile, built from folderOf(path) and the path, whose leftovers a test finds by a "repair-" prefix. It has its own table of eight atomic slots read by an SA_RESETHAND handler, its own syncFolder and its own raiseFileError. Each side also has its own errno switch. The engine sends ENOENT and ENOTDIR to PathNotFound and EIO to IoFailure. The program sends ENOENT to FileNotFound, EFBIG to DiskFull and ETXTBSY to PermissionDenied. Two copies of the same idea can only disagree further.

I'll move everything into the engine's file-system header, which must stay free of SQLite so the program can include it. The errno handling becomes one table with two columns, chosen by a layer value: Engine for the 3000s numbers, Program for 53, 61, 70 and 76. That keeps both callers' contracts in one reviewable row per cause. Passing the layer is better than keeping two switches, because a new errno then gets added once, for both. Anything missing from the table falls to PathFileAccess in both layers. raiseErrno stays as the engine's path. raiseFileError takes the layer and a "doing" phrase that only the engine's text uses.

Sharing the table shifts some engine numbers. ENOENT and ENOTDIR become CannotFindFile, and ETXTBSY and EFBIG join ReadOnlyFile and IoFailure. Engine callers and tests that expect PathNotFound for a missing file need a look. docs/catalogue-format.md has to list the final table.

TempFile gains a target, a layer, an optional kept-open descriptor and a slot in the signal table, now sixteen slots since engine and program temporaries can be live at once. By default the descriptor closes immediately. POSIX record locks belong to the process and file, so a later close of a stray descriptor of ours would drop a SQLite lock on that file. The program's copy needs keepOpen, fd() and a close() that raises, because a deferred write error can surface at close. vacate() removes the file but keeps the name reserved and registered for another writer, which the compaction in run() uses. renameOver() replaces the target, including a symlink without following it, and then syncs the folder. If the rename fails, the file stays ours and the destructor removes it. syncFolder takes the layer and still treats a file system that cannot sync folders as success.

The signal side moves as is. removeTempFilesOnSignal skips signals already ignored, blocks the other two while handling one, unlinks the live names, restores errno and re-raises so the exit status is what the sender expects. Calling it twice just reinstalls the handler. There is one window to guard: a signal between rename and clearing the slot would unlink a name that a later writer might have created. A scoped guard that blocks SIGINT, SIGTERM and SIGHUP around that step, delivering anything pending at the end, probably closes it.

The program's files.cpp shrinks to copying and its error wrapper, and run() builds its temporary with the "tmp" tag and the Program layer. The leftover test now has to match ".<tag>-" plus six lowercase alphanumerics at the end of a name, rather than a prefix. Tests should pin both columns of the table: a missing catalogue gives 53 from the program and CannotFindFile from the engine. They should also check that an interrupted repair leaves no such name behind, and that a failed rename still removes the temporary.